The system utilities in the launcher's context menu (find files, date and time, control panel, IME tools, trash, recent documents, shutdown and so on) are looked up, checked and run by the menu item's name string. A misspelt or unrelated name compiles and quietly does nothing, and the presenter learns what was clicked only by matching names. Each utility should be identified by a distinct, compiler-checked value through discovery, availability, running and menu clicks. Menus keep their names and captions, but a click should report what to do, not a label.

Today `SystemCommands` speaks in menu item names. `toolFor` takes a string like "MnuFind" and returns the command line of the best tool for the running desktop. `availableItems` returns the names that have something to run them, and `run` and `available` both take a name. The tool table keys each entry with a `string_view item`. `MenuState::systemCommands` is a list of those names, and the menu builder's `utility` helper enables an item by searching that list for its own name. The presenter's `menuItem_Click` takes a menu root and a name. So one string is at once a widget identifier, a lookup key and the identity of an action.

That is why the tests can pass "MnuEnd", which is not a system utility at all, to `run` and expect nothing to happen. It also means any typo in the table, the menu builder or a caller is accepted and fails silently. The table, the menu and the presenter only agree as long as every string happens to match. I want the set of system utilities to be a closed enumeration the compiler knows, so an unknown command cannot be written.

I could keep the strings and add a runtime check against a known list. That still leaves the menu name doing two jobs, and it turns a typo into a run-time error instead of a compile error. So the table keys, `toolFor`, `available`, `run` and the availability list all take the enum. Each `MenuItem` carries the command it stands for. That command can be either a launcher command or a system command, which is probably why the menu code reaches for a variant type. The `utility` helper then matches on the command, not the name, and records it on the item. `menuItem_Click` receives that command directly, so the root and name no longer enter into it. Names and captions remain on the items, because the window still finds actions by name and tests still check captions through `findMenuItem`.

The menu tests need an invariant to replace their name lists: every name is unique, and only items that can actually be chosen (plain and check items) carry a command. A chosen item without one would do nothing. A separator or submenu with one would never be reported. The submenu, separator and check helpers have to build items that respect that.

Several small things follow in the tests. `SCOPED_TRACE` used to append the item name and now needs some printable form of the enum, so a cast to int through `std::to_string` will do. The check that unavailable items do nothing can no longer smuggle in a non-system name like "MnuEnd", and the enum makes that impossible anyway. The remaining cases are real commands with nothing to run them: `OpenDocuments` when only the Desktop folder exists, and `DateAndTime` on KDE when only kfind is installed. The expected list of available commands must keep the order the context menu shows: find files, empty trash, clear recent documents, open documents, open trash.

The existing expectations otherwise stay put. The session's own tool is preferred over ones that work anywhere. Another session's shutdown prompt is never borrowed. logind's power-off stands in when no prompt exists, and it asks first with No as the default. Trash and recent-list clearing act only after Yes, and each failure is reported once. The presenter test should confirm that clicking an available command starts its tool, and that clicking a greyed one starts nothing.